When a combined PDF ends up not being written, for example because its folder does not exist, the closing summary still counts the inputs as converted. It should count them as failed, since nothing reached a PDF. A refused output path should also be reported against that path like any other error.

Right now `RunCombine` reports `result.reason` when `result.written` is false. But each input that went into the document was already counted as converted as it finished. So `--combine nodir/all.pdf a.txt` exits 1 while the summary claims a conversion. I'll give `TerminalReport` a way to move the converted count over to failed, and call it when the write fails. The alternative is to hold back the per-file counting until `Finish`, but that would probably upset the progress bar, which moves file by file. I also want `AddAll` to fail when a stop is asked during the last file. Its layout ends early, and the document would silently miss the rest.

For an output that names an input, `report.Refused` becomes `report.Error(output, ...)`, so the message is tied to the output path. The exit code stays 1. The tests should pin the summary text. The unwritable case should read "0 converted, 1 failed". The refused case should end with "every input was kept." and then "0 converted, 0 failed". That wording probably comes from `CombinedOutputProblem`, so I need to check it.